An answer from another thread, such as the one that finished a read or write, currently commits and re-arms its slot from that thread. The kernel then ties the slot's next request to that thread and cancels it when the thread ends. All submissions should come from the queue's own thread.

Today the header says that whichever thread has an answer commits it and gives the slot back in one submission, under the queue's submitLock, so the queue's thread wakes only once per request. That conflicts with how the kernel behaves. It hands a slot its next request in the thread that submitted the slot's command, and it cancels a thread's commands when that thread ends. So a transfer thread that answers and then exits would take the slot's pending fetch down with it. Submitting from several threads also scatters request delivery across threads.

My plan is for the answering thread to only write the answer into the slot. The queue's thread then commits every waiting answer and re-arms those slots in one submission. An answer given in the queue's own thread, while the request is being received, needs no wake-up. Any other answer wakes the queue's thread once, through an eventfd read kept pending on the ring. The lock now protects the commit list, so I am renaming it commitLock, and it is still taken alone. Everything that took submitLock needs a look. A test should answer from a short-lived worker thread, let that thread exit, and check that the slot still receives its next request. It should also check that several answers arriving close together are committed in a single wake-up.